The test sources have drifted from the project's formatting style. Long calls and assertions run past the column limit, and includes are out of order. Some brace placement and wrapping is inconsistent too. This file and its sibling tests should be brought in line with the configured formatter, with no change to behaviour, so formatter checks pass and future diffs carry no whitespace noise.

In this file, two statements do not match the formatter's wrapping. One is the `QDBusMessage::createMethodCall` in the `control` helper, which builds a call to "/control" on "test.morvane.PortalControl". The other is the `ASSERT_TRUE` in `ThemeControllerSwitchesTheApplicationPaletteLive`, which waits on `SystemAppearanceWatcher::resolved` for up to 10000 ms. The first is currently aligned under the opening parenthesis. The second is a single overlong line. The formatter probably wants the call broken after `=` with its arguments packed. It probably wants the `||` chain broken before the operator. I'll take its output as it is rather than hand-wrapping, because hand-wrapped lines would just be rewritten on the next run.

The same pass has to go over the sibling tests. The fake portal's `Control` constructor needs its initializer list on its own line. Includes need sorting, struct and class braces need attaching, and short switch cases collapse to one line. Nothing here may touch semantics: the argument values stay the same, the 5000 ms block timeout stays the same, and so does the assertion logic. The existing tests running unchanged is the check. Beyond that, what matters is that a formatter dry run over these files reports nothing.